A project name of 251 to 255 bytes produces a database file name longer than the 255-byte limit a single file name can have, so the cache file cannot be created. The database path should stay one file directly in the cache directory whose name always fits. Names that already fit, with the extension, should stay exactly as they are today. Longer names should be shortened in a way that stays readable, never cuts a UTF-8 character in half, and still keeps different projects apart.

The file name is the project name with "/" turned into "_" and ".grph" appended. The shortening that already exists probably checks the name against the limit without counting the five-byte extension. That leaves a window from 251 to 255 bytes where the name passes the check but the final file name is too long. The fix is to measure the name after "/" is replaced and include the extension: 250 bytes or less stays as it is, and anything longer is shortened.

For a shortened name I keep a readable prefix of at most 233 bytes, then a "-", then a suffix taken from the full name so the result is 250 bytes, then ".grph", which makes 255 in total. The suffix is what keeps 255 'b's apart from 254 'b's followed by a 'c'. Cutting at a fixed byte offset could split a multibyte character, so the cut moves back to a character boundary. The whole character is dropped, and the file name ends up one byte shorter (254 bytes) instead of being padded. A shortened name is at most 250 bytes before the extension, so passing it back in leaves it unchanged. That keeps the mapping stable and avoids surprises.

The test should check these points. A 250-byte name gets the plain extension. Names of 251, 255 and 4000 bytes all produce 255-byte file names with the 233-byte prefix, the dash at byte 233 and ".grph" at byte 250. Each shortened result maps to itself. Two nearly identical long names give different file names. A two-byte character starting at byte 232 is dropped whole. A name made only of slashes is shortened based on its length after the slashes become underscores.